The lists and logs the backup sequence creates when they are missing, such as the backup log, get the process's default permissions, so other users on the machine may be able to read them. These files record what was backed up. Newly created files should be private to the owner, and files that already exist should be brought in line.

Today ensureFileExists returns early when the path already exists. When it doesn't, it opens the file for write-append, which creates it empty, and throws KestrelError with the path and errorString if the open fails. Nothing sets permissions, so the file ends up with whatever the default mode allows. The mailbox log rebuild path writes its log through QSaveFile with the same default mode. I'm moving to a shared PrivateFiles helper so both call sites apply one policy instead of each setting permissions on its own.

For the existing-file branch I call PrivateFiles::tightenFile(path) before returning, so logs left by earlier runs also get restricted. For a new file I call PrivateFiles::makePrivate on the open QFile after creating it. In this function the return value of makePrivate is ignored, while the rebuild path treats a false result as a write failure. I should check whether that mismatch is acceptable. Tests should confirm that a freshly created file is owner-only, that a pre-existing permissive file gets tightened, and that a creation failure still throws with the path.